The run configuration spreads the model server's base URL, model, API key and limits across loose `model_*` fields. The application then copies these by hand into three different client setting shapes. The model server should be described once, as one settings value that all three clients take. A run's own limits must survive applying the environment settings.

Today RunConfig has separate fields for the model server: model_base_url, model_connect_timeout, model_read_timeout, model_exchange_timeout, model_max_reply_bytes, model, discovery, token_count_timeout and api_key. Application::start copies them into three different shapes. ChatClient takes a positional brace list, ModelDiscovery takes a DiscoveryTarget plus DiscoveryLimits and swaps in PLACEHOLDER_API_KEY for an empty key, and TokenCounter takes a third list. Every new limit therefore means changing several places. RunConfig now holds a single model::ServerSettings named model_server, and each client is built from it directly. That means the placeholder-key choice probably has to move into ModelDiscovery itself, which still needs checking.

The test server fixture fills config.model_server through a reference instead of the old flat fields. It keeps the 30-second connect timeout and passes every option across unchanged. The settings tests move to model::read_model_settings and model::EnvironmentLookup. A new test should pin down that apply_model_settings sets the server, model and key from the environment but leaves read_timeout, max_reply_bytes and discovery.fresh_for as the run set them.